blendbmp accepts a placement it should reject. When the left or top position is close to the largest int, adding the blend width or height overflows. The result wraps round, so the out-of-range position passes the size checks. Such positions should be refused with the usual too-wide or too-tall code.

Today blendbmp compares dest.width() with left + w and dest.height() with top + h, all in int arithmetic. When left is INT_MAX - 1 and w is 4, the sum overflows. That is undefined, and in practice it wraps to a large negative value. The check then sees the destination as wide enough, and kBlendTooWide is never set. The left < 0 and top < 0 checks do not catch it, because the position itself is positive. The clean fix is to do the sum in a wider type: promote left and top to std::int64_t before adding. I prefer that to a subtraction form like dest.width() - w < left, which needs its own thought about negative results. A short comment should say why 64 bits are used.

The order of precedence stays the same. Later assignments still override earlier ones, so the negative-position codes still win over too wide and too tall. The parameterised code tests need two cases: a 10 by 10 destination with a 4 by 4 blend at left INT_MAX - 1, expecting code 1, and one at top INT_MAX - 2, expecting code 2. The tests file will need <climits> for INT_MAX.